When a value does not fit a field (not a whole number, out of range, too long, not a yes/no, not a date, amount or number), the failure carries only a message. Callers such as the new import of records need to know which kind of problem it was and the allowed limits, so they can report it in their own words.

Today the errors in this header derive from Error and carry a text. One of them keeps an extra reason string, and RecordConflict covers stale rows. Nothing says in a structured way that a value does not fit a field. A caller that wants to say "row 12, column X: must be between 1 and 99" would have to parse the message, which is fragile. So I want a dedicated error type. It keeps the usual text naming the field, plus a reason enum with the cases NotWholeNumber, OutOfRange, TooLong, NotBoolean, NotDate, NotAmount and NotNumber, plus two qint64 limits.

I prefer an enum over another free-text reason so callers can switch on it. The limits default to 0 because most reasons need none. For OutOfRange they are the smallest and largest allowed values. For TooLong only high matters, as the most characters. I am documenting that meaning next to the accessors.

Code that validates field values then has to throw this type instead of a plain Error. The import path probably needs to catch it and phrase the message for the user. Tests should check that the reason and the limits survive the throw, and that the text still names the field.